The menu bar web panel remembers the last address typed, but how long an address may be and still be remembered is not defined or checked anywhere. An address exactly at the allowed length should still be kept, so the panel reopens on that page.

Today the title test types the basic page, waits for the title "Basic page" and checks that `MenuBarWebController::lastURLKey` in `UserDefaults` holds that address. It then moves on to `/untitled` and waits for the fallback name "菜单栏网页". Nothing here exercises a length bound on the remembered address. I want a single named maximum on the controller, which I'll call `longestRememberedURL`, instead of a hidden literal. The test can then build an address from it, and the comparison that decides whether to store an address needs a careful look to make sure the limit itself counts as allowed.

The test pads `/untitled?` with 'q' characters until the whole address is exactly the maximum length. It computes the padding from `server.url(...)` at run time because the server's host and port can vary in length. Everything is ASCII, so `size()` matches the character count. The query string should still serve the untitled page, which is why I wait for the fallback title before reading the stored value. The test pins the inclusive boundary: the stored value must equal the long address exactly. The constant has to be public on the controller for the test to reach it.